The folder preferences page in LoadFolderValues tells non-owners they can save the browsing or collaboration password "to avoid to be prompted". That wording is ungrammatical. The user-facing text should read naturally in English so the preferences dialog looks polished and is easy to understand.

In TPreferenceForm::LoadFolderValues, the labels lbPassivePassword and lbActivePassword get different text depending on edit.Owner. Owners are told they can protect access with a password. Non-owners are told they can save the browsing or collaboration password "to avoid to be prompted upon VaskFolder access". "Avoid" takes a gerund, so both non-owner strings should say "avoid being prompted". The owner branches, the scheme labels and the chkPassivePassword caption are correct and stay as they are.

I change only the literal text and leave the ternary structure alone, since the logic itself is sound. This is part of a wider wording cleanup, so other user-facing strings get fixed alongside it: the "Comfirm changes" caption, the lowercase "vaskfolder" in the delete confirmation, and the close question. Any test or screenshot check that compares against the old label text probably needs a look. A test should pin down that a non-owner sees the "avoid being prompted" text on both labels and that owners still see the "protect the access" text.